The core's comments and one module docstring say "the host" where they mean Python: the host's coroutines, host errors, host types. A reader new to the code has to work out what "host" means. The wording should say Python plainly, consistently across the core and the modules.

In this file, the comment on run_step says the step returns its result or null "with the host error set". It also says a StopIteration may not leak out "as in the host's coroutines". The comment in coroutine_method says the code object is flagged so that "the host's" inspect.iscoroutinefunction and asyncio see a coroutine function. "Host" here always means the Python interpreter, so the comments should say Python. In the last comment the possessive adds nothing, because `inspect.iscoroutinefunction` is plainly Python's, so I drop it rather than swap the word.

This is a wording change across the project's comments and the home module's docstring. No behaviour changes: the co_flags update with CO_COROUTINE and the translate_errors wrapper stay as they are. The other files need the same substitution so the wording is consistent, and a search for the remaining uses of "host" would catch any I miss. Only the docstring is visible at runtime, so any test that checks it probably needs updating. Otherwise nothing new needs testing.